When a scheduled backup run fails, nothing tells the user on the desktop; they have to dig through the transaction log to learn why. A failed run should raise a desktop notice carrying the actual reason, not progress chatter like "backing up" or the zip command line.

A run's log lines mix progress entries with the real error. Progress entries are the lines that begin with ZippingUpPrefix or BackingUpPrefix, and the zip command line, which CommandLineText builds with a hard-coded "Running ". To pick out the reason, I skip every line that begins with one of these and take the first line that is left, or an empty string if there is none. I move the "Running " text into a shared CommandLinePrefix constant so the filter and the builder can't drift apart. A prefix match is simple, and it stays correct as long as those prefixes are the only way progress lines get made.

The function is a static member of CBackupJob, so the main window can call it when frmSchedule emits jobRunEnded, and pass the result to libNotify. Tests should cover three cases: only progress lines gives an empty string; a reason that comes after a command line is the one found; and the first of several reasons wins.